Every consumer of a variable expression has to dig the name out of the stored `Ident` token's literal by hand, and some read the raw lexeme with its `$` instead. Variable reads should carry their bare name and source location directly, so printers, the compiler and tests can use them without unpacking tokens.

Today `VariableExpr` holds a whole `Token`. The test printer calls `std::get<IdentLit>` on its dereferenced literal, which is undefined behaviour when the literal is missing. The compound-assignment test compares the lexeme "$x". The compiler goes through `ident_name` and reports errors at `expr.name.span`. I want the node to hold the name without `$` as a `std::string_view`, plus its `Span`, both filled once when it is built from the token. A tree made by hand may hold a token with no identifier literal, so I also keep a `named` flag. That way the compiler can still report its "somehow called without an associated identifier" error instead of reading an empty name.

In this test file the printer becomes "$" + name. The compound-assignment test now expects the name "x", not the lexeme "$x", which pins down that the `$` is stripped. The compiler's error reporting moves to `expr.span`. Other places that build `VariableExpr`, probably in the parser, still need a look so they construct it from the token.